Error handling around the application's operations is duplicated and inconsistent. The login form, the main window, the database helper, the leave check and the list builder each catch failures in their own way. Some report an application error by its own description, others only by the generic exception text. Some decode that text as UTF-8, others with the local encoding. The login form and the main window each keep a private copy of the "skip a failing statement and go on" helper. I want one shared way to run an operation and report its failure, and one shared way to ignore a failing statement, used the same way everywhere. Titles and dialog kinds must stay as they are today.

In frmLogin, ConnAziende and ConnVERIFICA each wrap their connection setup in a try block. That block catches only std::exception and shows e.what(), decoded as UTF-8, in a PlainOkCancel MsgBox under a fixed title. The settings load and save, and Form_Unload, run each statement through a file-local ignoringErrors template that also catches only std::exception. Elsewhere the same ideas exist in other shapes. frmMain has its own guarded and ignoringErrors. DataBase::BuildStr and LeaveCheck catch AppError and std::exception separately. Funzioni offers a Guarded that returns whether the operation succeeded.

The trouble in this file is that an AppError probably reaches the user through what() rather than its description(), unlike in the rest of the program. The UTF-8 decoding also disagrees with the local-8-bit decoding used in frmMain and Funzioni. The cause is simply that every file rolled its own handler. Fixing frmLogin alone would leave the next file free to drift again.

So I want one reporting helper and one ignoring helper, shared by every caller. Funzioni's Guarded already has the shape I need: a title, an operation and a MsgKind defaulting to Warning, returning a bool. It catches AppError for its description before std::exception. I'll lift it into a header of its own, Guarded.h, so that including Funzioni isn't required just to guard something, and drop its declaration from Funzioni. The ignoring helper belongs with the error type as AppError::ignoring, and it should swallow AppError as well as std::exception. I'd rather not keep a generic local template per file; that is exactly how the copies multiplied.

In frmLogin, the Connection construction moves out of the guarded block and only setCursorLocation and open run inside it. A failure to construct then is not reported in a dialog any more, which I accept since it is only an allocation. ConnVERIFICA assigns DataBase::ConnString only after open succeeds, as before, because that assignment stays inside the guarded lambda. The lambda captures connectionText by reference, which is fine because Guarded runs it synchronously. Both keep their exact titles and MsgKind::PlainOkCancel. The settings statements keep the same granularity: one failing statement is skipped and the next one runs. That matters most in Form_Unload, where a bad year in cboAnno must not stop both connections from being closed and reset.

The other callers follow along. frmMain loses its private helpers and passes an empty title, or "Focolarium" for the double-click. BuildStr and the LeaveCheck filter drop their hand-written catches. buildList uses Guarded's return value to choose between the counts and nullopt, and restores redraw after the guarded block. Funzioni's implementation file no longer needs MsgBox or <exception>. I still need to check every other includer of Funzioni that relied on Guarded coming through it.

A test should pin down several things. A failing open in ConnAziende or ConnVERIFICA shows one PlainOkCancel box with the unchanged title. An AppError is reported by its description. ConnString is left untouched when the verification connection fails. A throwing statement in LoadLoginSettings, SaveLoginSettings or Form_Unload does not prevent the following statements from running.